Holding Return on a focused button such as Save Graph can still accept the dialog that the press opens. On X11, key repeats sometimes arrive as an unmarked release and press, at the same moment or a few milliseconds apart, and these get through. Held-key repeats should never accept a dialog, whichever form they arrive in, and the tests need a way to reproduce that form.

The current test drives the held key through QTest::simulateEvent, where each repeat carries the autorepeat mark. That only covers the marked case, so the existing guard is never tested against what X11 sometimes sends: a release and a press with no mark, carrying the same timestamp or one a few ms later. The guard will tell these apart by comparing the press's moment with its release's, so the test has to control timestamps, and simulateEvent gives no way to set them.

I'll add a support helper that builds the QKeyEvent itself, calls setTimestamp with a given moment, and sends it through QApplication::sendEvent. For a press it first sends a ShortcutOverride with the same moment, the way the application passes the window system's events on. The header declaration goes next to typeText. The graph test can then run marked repeats, unmarked ones at one moment, unmarked ones 3 ms apart, and a mix of the two, and check each time that the dialog stays open and no file is written.